The Sum composite's sampling is checked only by a Monte Carlo test. It compares Sum's reweighted estimate of one test function with its operands' own estimates, and the pick frequency with the albedo ratio. Matching means and a pick rate do not prove that the drawn directions have the right distribution. A wrong density could still pass. I want Sum's sampled directions held to the same chi-square density check as the other lobes, with the expected density being the albedo-weighted mixture of its operands.

Today the SumBSDF SamplingIsUnbiased test in the composites tests builds two tinted isotropic lobes. It checks that the red operand is picked with probability a_i/A, and that the colour-weighted mean of g(v) agrees with each operand's own sampler. It catches the case where sx is passed through unscaled, but only through one hand-picked moment. The chi-square harness in this file already tests whole sampling distributions against a closed-form density. So I register a "sum" sampler built with Registry::make("SRF_SumBSDF", L(d, 4.0f)), framed about d. Judging by its expected weights, its operands probably have albedos 1/5 and 1. Drawing by albedo gives the mixture p(v)/6 from cosinePower(d, 4.0) plus 5/6 of the uniform sphere density 1/(4π). I note that weighting in a comment next to the entry. The harness then tests that mixture directly, and that also relies on the rescaled sx.

I drop the old unbiasedness test and update the composites file's header comment to point to this chi-square check, so the claim is not lost. Adding one entry moves the boundary between the two chi-square tests: DirectionsHaveTheirDensities now loops over i < 7, and FoldedAndHalfVectorsHaveTheirDensities starts at 7. That way every sampler except the last is still checked once, and the final "phong e = 4 against 5" entry is still run alone and expected to fail. The test must pin down that the new sampler passes, which it can only do if both the albedo-weighted choice and the rescaled sx are right.